The fuzz harness for the transmitter link no longer fits the code it drives. It sets the shutdown flag by writing a global. It also reaches into the link's public port list and status fields. The shutdown flag is moving behind functions, and the link is hiding its port list and status. The harness needs to keep building and keep feeding every input through one shared port. It must still abort when the reported active scheme falls outside -1 to 9.

Today LLVMFuzzerInitialize sets StopRequested to true, so nothing the dispatcher reaches waits in the event loop. Each input then does the following: it appends the one static LinkPort to link.Ports, splits the data on 0xff, dispatches each chunk capped at LinkPort::MaxChunk, clears the list again, and reads link.TransmitterStatus.ActiveScheme for the range check. The shutdown flag is leaving Globals for calls in Delay.h, so the harness needs that include and requestShutdown(). The ports now sit as a private m_ports inside the link's PortSearch, reached through search(), and the status is read through status().

For the ports, I could make the list public again or add a test-only setter to production code. Both reopen what the refactor just closed. The other tests attach a recorder port, but the fuzzer deliberately reuses one port built in the initializer so each input stays cheap. So I declare a small LinkTestState class in the harness with a static ports() accessor. PortSearch still needs to befriend that name, which I have to confirm or add. The port has to be appended before the dispatch loop and cleared after it on every input, so the link never holds the static port past its own lifetime. The harness itself is the check: scheme values outside -1 to 9 must still abort.